The byte search and copy code keeps its own private hex helpers: a digit table, a two-character byte formatter and a hex-digit parser. These duplicate what the project's shared hex conversion header already covers, so the two copies can drift apart. I'd like this code to rely on the shared conversion instead. Copied hex text, the C-array text and the parsing of typed search bytes must behave exactly as they do now.

Right now `HexBytesText` and `CArrayText` format each byte with a local `HexByte`, which indexes the table "0123456789ABCDEF" and always yields two uppercase characters. `SearchHexBytes` uses a local `DigitValue` that accepts 0–9, a–f and A–F and returns -1 for anything else. The shared header image/HexToInt.h is where hex conversion belongs, so I'll include it, format with `ToHex(value, 2)` and parse with `HexDigitValue`, then delete the anonymous-namespace copies. `ValueAt` stays as it is. I won't move the local helpers into the header, because that would leave two competing versions in the project.

The swap is only correct if the shared functions match the old ones exactly, and I still need to check that. `ToHex` with width 2 has to zero-pad values below 0x10, so 0x05 still reads "05", and it has to use uppercase letters. `HexDigitValue` has to accept both cases and return a negative value for any non-hex character, because `SearchHexBytes` returns nullopt only on `digit < 0`. Spaces and tabs are skipped before that check, so they are unaffected. Tests should check that bytes 0x00, 0x05 and 0xFF produce "00 05 FF", and that the C-array output still breaks to ",\n" after every 16 entries. They should also check that "0a Ff" parses to the same bytes as "0A FF" and that a "g" yields nullopt.